In network play, a player's end of turn is recorded by writing a special marker value into the state's captured-cells count. A state that really captures exactly that many cells therefore looks as if its person has already ended the turn, and the wait for the others can close too early. How a net game ended is also kept as a bare number, and the session flags sit apart from the players they describe. The wait should close only when every person still playing has actually ended his turn. It should not depend on what any state captured.

Today the waiting logic and its tests mark a finished turn by setting `game.mGos[s].Captured = TurnFinishedMark`. The same field holds a real game quantity. The test fixture's `Finish(s)` helper does exactly that. The end of a net game is read from `game.NetEndFlag`, where 2 means aborted. The received-data and server-lost conditions live in a separate `server.flags` struct as `TurnResultReceived`, `FullStateReceived` and `ServerLost`. So game data stands in for network state, and the comment I want in the test says it plainly: a state that captured 39 cells has not ended its turn.

I am moving this state into a per-player network model. The model holds a roster of members with a `turnFinished` bool, and the wait asks it and no longer reads `Captured`. The whole-session facts become fields of the same model: `turnResultReceived`, `fullStateReceived`, and an `end` value of type `NetEnd` (`None`, `Aborted`, `ServerLost`) set through `End(...)`. I could keep the sentinel and pick a value no real capture reaches. That would still tie correctness to game rules and leave the magic `2` in place. A separate model also lets the lobby's ready ticks live per member, which the receive-block side needs anyway.

In this test file, `Finish` now flips `turnFinished` on the model entry for `PlayerId(s)`. The mixed test sets `Captured = TurnFinishedMark` on a state whose person has not finished. It then checks that `results.Tick()` stays false until `turnResultReceived` is set. That pins down the original bug. The empty-game case must now expect `NetEnd::Aborted`. Resetting uses `NetEnd::None`, and server loss goes through `End(NetEnd::ServerLost)` so the client wait still closes. The abort test expects `Aborted` plus the GameOver block.

Elsewhere the window test fixture needs the roster filled, and the receive-block code has to switch from flags to the model. The code that writes the marker on a received end of turn also needs a look, so that nothing still reads `Captured` as a turn flag.